Three dialogs (the template picker, the new-tools dialog and the folder-choice dialog) each set their drive and folder selectors to a starting path with their own copy of the same steps. Each copy has to block the drive's change signal so that folder listing isn't reset to the drive's root. These should behave as one shared behaviour so a fix in one place reaches all three.

Today frmPlantilla::ListarCarpetaPlantillas, frmNuevosTools::Form_Load and frmDirect::Form_Load each do the same thing. They open a scope with a QSignalBlocker on the DriveListBox, call SetDrive with the path, close the scope, and then call SetPath on the DirListBox. The blocker exists because a drive change would otherwise list the drive's root and overwrite the folder. I'll put this sequence into one free function in the selector source file, next to CambiarUnidad, which already takes a DriveListBox and a DirListBox. It will take the two widgets by reference and the path as a QString. Only the drive is blocked inside it. The folder's own signal is the caller's business.

frmDirect still blocks its DirListBox around the call, because its text box must keep what tools.ini holds. The header needs the declaration, and frmPlantilla needs to include it. A test should set a path on another drive and check that Dir1's Path ends up at that folder, not the drive's root. It should also check that no drive change handler runs.